Walking a folder of record files is slower than it needs to be. Each file is opened and checked through a full path string that is rebuilt per entry and resolved from the root every time. Reading usually takes an extra read just to find end-of-file. Enumeration over large folders should do less work per record.

Today Record::LoadFrom takes a whole path string. RecordEnumerator keeps a path_ member that it rebuilds for every file of the walk. ReadRecordFile opens through OpenShared, which resolves the full path with open and then stat in SameFileAtPath. It then reads into a buffer of at least 16384 bytes until read returns 0, so even a small record costs a second read. I want LoadFrom to take a directory fd plus a name, so the enumerator can resolve entries relative to its open DIR instead of concatenating paths. Open and OpenOrNew pass AT_FDCWD with the full path. That means adding an OpenSharedAt that uses openat and fstatat, and reports the st_size from the same fstat that confirms the file was not replaced.

With that size known, the read buffer gets one byte of spare room beyond it. A short read that lands exactly on the expected size ends the loop. A file that grew since the open still fills the room and keeps reading until read returns 0. The enumerator's path_ member goes away, and its walk has to pass the DIR's fd and the entry name; I still need to check that code. Tests should cover files of exactly 16384 bytes, empty files, records larger than the buffer, and a file that is replaced during the walk.